The computation step does not tell the truth about how it went. If this week's dam or horse statistics subset cannot be rewritten, the file left by an earlier run stays in place. The predictions then read it as this week's, so horses are predicted from last run's statistics with no warning. A run that hits failures still clears its step mark, so the next start looks clean. A run whose mark could not be set goes ahead anyway. The computation should refuse to work from stale subsets and say why, keep its mark after a failed run, and do nothing when it cannot mark itself.

Today `RunComputation` sets the Computation step mark through `Step`. If that write fails, it counts one step passed over and carries on as though the run were marked. At the end it calls `ClearStepMark` the same way, whatever happened in between. So a run that logged failures removes its mark exactly as a clean one does, and the next start has nothing to warn about. The folder creation for `kExFolder` goes through a bare `common::PassOver`, so its failure is never counted in `stepsPassedOver`.

The more serious problem is the two subset writes, `kHahaumaThisWeekFile` from the dam list and `kKyosobaThisWeekFile` from the horse list. They run through `Step`, which counts a failure and moves on. The prediction code reads those this-week files from OPTION1N. If the write fails but a file from an earlier run is still there, the predictions are made from last run's statistics, and the end text says only that a step was passed over. If no file stands, the predictions simply go without it, as they would without the supplied statistics file, and that is acceptable.

The other steps are moving to a shared `common::MarkedRun`, so I will use it here too rather than keep hand-rolled set and clear calls. Its constructor sets the mark and logs when it cannot. `Marked()` tells me whether to continue, and if not, I count the step passed over, put `NotMarkedPart()` into `summary.unmadePart`, show the end text and return before touching anything. `End()` clears the mark only when no failure was logged since the run began; otherwise it rewrites the mark as one that ended with failures. That is exactly the "keep it until a run ends clean" behaviour I want. When `End()` itself fails, it counts as a passed-over step. `ComputationEndText` has to list `unmadePart` next to the unfinished inputs so that either reason reaches the user.

For the subsets I wrap both writes in a small lambda. It runs the write under `PassOver` and, on failure, counts the step. It then checks whether the target file in OPTION1N has nonzero size. `file_size` with an error code returns a huge value on error, so I test `!ec` as well. A stale file is recorded with `acquisition::UnmadeOutputs` under `kExFolder`. I record only the first one, since either one alone is enough to stop the predictions and one named file makes the cause clear. After both writes, a non-empty `unmade` skips `ComputeHorses`. The expanded run files then stay as the last run left them rather than being rebuilt from mismatched statistics. The horse subset is still written only when the horse list is non-empty, and `summary.unmadePart` is set from `unmade.Part()` once both subsets are done. I also switch the `kExFolder` creation to `Step` so its failure is counted.

One ordering matter: the unmarked early return has to happen before `UnfinishedInputParts` and before the bars are reset, so that an unmarked run leaves nothing half changed. A failure logged anywhere in the run, including inside `ComputeHorses` or the model load, now leaves a failed mark. That depends on `LoggedFailures()` counting every `LogError` path, which probably holds but needs a look.

Tests should cover several cases. First, make the dam subset write fail while an older non-empty this-week file exists. The expanded run files should stay untouched, the end text should name the OPTION1N file, and the mark should be left in the failed state. Second, run the same case with no old file. Predictions should still run and the mark should be failed, because an error was logged. Third, a clean run should remove the mark. Fourth, an unwritable mark should do no work and report the mark file in the end text.